When the Vantrel export helper is killed partway through an export, we need to be sure it never leaves a half-written movie at the destination path. If a file already exists there, it must survive untouched until a new export fully completes. A user re-exporting over an earlier movie should never end up with a truncated or corrupt file because the export process crashed or was force-quit.

The existing tests, such as InProcessExport's EverySoundIsExported, check what a finished export contains. None of them covers the export process dying halfway. The property I want is that whatever Vantrel does while writing, the destination name only ever holds the old content or the complete new movie. Whether the writer goes through a temporary name and swaps it in at the end is something I still need to confirm in the export code. If it writes straight to the destination, that has to change so the temporary file is moved into place only after a successful finish. Either way, a test should pin the behaviour down.

The test seeds again.mp4 with a 17-byte text, "the earlier movie". It sends an 'mpg4' export request with cookie 31, then waits up to 60 seconds for a status in kExportPhaseMovie with a fraction above zero, so the kill lands mid-write rather than before anything starts. It needs the helper's PID from mClient, sends SIGKILL (not a polite signal, so no cleanup handlers run), and waits for the exit. It then checks both the file size and the first line read back. That catches truncation as well as replacement. Afterwards the test relaunches and reconnects the client, because the VantrelExport fixture's teardown probably expects a live helper. This adds <signal.h> and <fstream>. The test does not look for leftover temporary files; that would be a separate check.